The mesh generator keeps its own seeded random generator for the jitter in triangulation and for uniform node insertion. That stream is separate from the mesh's own, so generator runs can't be reproduced or reseeded through the mesh. We want those draws to come from the mesh's random generator. Separately, whenever the generator erases nodes or trims internal boundaries, the mesh's boundary lookup must not go stale.

Right now CMeshGenerator owns a CRandomGenerator, m_random, and its constructor sets it to kRandomSeed in LinearCongruential mode. Triangulate's jitter pass and InsertUniformNodes both draw r1 and r2 from it. That makes a second random stream, seeded apart from the mesh, so whatever reseeding or state the mesh holds has no effect on these draws. I'll drop the member, the constant and the random_generator.h include, and have both call sites use m_mesh.GetRandomGenerator(). Keeping one stream on the mesh is simpler than trying to keep two seeds in sync. I should check that the mesh's generator is seeded somewhere, since sequences will no longer match what kRandomSeed used to give. I also need to update the header comment about what state the generator owns.

While I'm going through the paths that change the mesh, I also see that node erasure in DestroyNode, RemoveMidsideNodes, CreateQuadrilaterals and PrepareMappedRegions, and the internals.resize in FinishMappedRegions, never tell the mesh. Each of these should call InvalidateBoundaryIndex. Tests should check that two runs after the same mesh seed give identical meshes, and that boundary lookups are correct after nodes are removed.